After saving a site and then making an edit, undoing that edit brings the data back to what was saved, yet the site still counts as modified. The user then gets a needless unsaved-changes prompt. The modified state should follow the saved point in the undo history. Undoing back to it clears the flag, and moving away from it by undo or redo sets it again.

The test shows that `window->commands()` offers `isModified()`, `SaveSite()` and `SaveSiteAs()`, and that editing goes through an undo stack reachable as `window->history().stack()`. Modification is probably tracked with a flag that any edit sets and a save clears, so undo never clears it. The fix I want is to take modification from the undo stack's clean state. A save marks the stack clean at its current index, and `isModified()` reports whether the stack is away from that index. This is better than adjusting the flag by hand inside undo and redo. The stack already knows where the saved point is, and a hand-kept flag would go wrong once the user goes back and forth past it.

The edge case that matters is a save made in the middle of the history. After redoing and then calling `SaveSite`, undoing goes below the new saved point, so the site has to count as modified again. Opening a file probably clears the history and also has to set the stack clean. Save and SaveAs both need a look. I will add a test that runs SaveSiteAs into a temporary dir, makes an edit, undoes it, redoes it, saves, and undoes again, and checks `isModified()` after the edit, after the first undo and after the last undo.